The randomized editing test currently refreshes the chord event fields (velocity, gate, stroke) after a random selection, but it never checks what those fields end up showing. A wrong shared value, a wrong gate or stroke limit, or fields left enabled with nothing selected would all go unnoticed. The test should compare the refreshed fields against an independent statement of the rules. With no chord selected, the fields should be disabled. With chords selected, each field should show the shared value or stay blank, and the gate and stroke ranges should follow from the chord timing.

Right now the fuzz loop sometimes picks a random selection, calls updateEventFields on the song's anchor and cursor ticks, and then goes on to edit a random field. The refresh itself is never checked. The RuleModel struct already describes expected behaviour independently: it has span(anchor, cursor) over its chords map, time-signature handling, and Matches for the song. So the natural place for the expectation is a new assertion on RuleModel that takes the EventFields and returns an AssertionResult, the same style as Matches. The alternative, asserting inline in the test body, would scatter the rule logic and give less readable failure messages.

The rules I'm encoding are as follows. If span yields an empty range, no field may be enabled. Otherwise I collect velocity, gate and strokeTime across the selected chords into sets, and a field shows the single value as text only when its set has exactly one element, else an empty string. The gate maximum is the smallest gap, minus one tick, from any selected chord to the chord that follows it in the whole chords map, not just within the selection. That's why I check std::next(it) against chords.end(), not against `to`. If no selected chord has a successor, the maximum falls back to GATE_FIELD_MAX; the comment says 32767 but I should confirm that constant. The stroke range runs from MIN_GATE up to the first selected chord's gate. I use a sentinel of int32 max for "no successor seen" and map it afterwards, which needs <limits>. The sets need <set>.

I'll compare everything in one std::tuple so a single mismatch reports all the fields together: the three texts, the gate maximum, the stroke bounds, and whether all three fields are enabled. The failure message prints both the actual values and the values the rules give. Edge cases: a single chord selected at the song's last position takes the fallback maximum; a selection where every chord has the same velocity but different gates shows the velocity and leaves the gate blank; and a chord right before another at a one-tick gap gives a gate maximum of 0.

In the test, I build a RuleModel from the song right after the select call, refresh the fields, then EXPECT_TRUE on the result. The model has to be built before the refresh, so it reflects the song state the fields are derived from. Whether EventFields really exposes enabled, text, minimum and maximum under these names, and whether the model's anchor and cursor track the song's edit state, still needs a look.